When a tab sheet in a page control gets a shorter caption at runtime, the tab strip shrinks but the area the old, wider tab covered is not repainted. The leftover pixels of the old caption stay on screen until something else invalidates the control. Renaming a tab should leave the tab strip correctly drawn, with the vacated strip cleaned up right away.

Setting a new caption on a TTabSheet probably updates the native tab item (via TCM_SETITEM or something like it). After that, the tab control recomputes the item rectangles, but it only invalidates the new, smaller extent, or nothing at all. The band between the new right edge and the old one is never marked dirty, so stale caption pixels stay there. The fix belongs in the caption-change path. Before the native text is replaced, it should read the item's old rectangle with TCM_GETITEMRECT. After the replacement, it should read the new rectangle and invalidate the union of the two. An item shift can also move later tabs, so invalidating the whole tab row, from the changed item to the right end, is probably simpler and still cheap. Invalidating the entire control would also work but flickers the page contents, so I'd keep it to the tab strip. A caption that gets wider needs the same handling for symmetry.

The test should build a form with three tabs and show and paint it. It should record the last tab's rectangle, validate the control, rename the tab to something short, and confirm the narrower rectangle. Then GetUpdateRect must cover everything from the new right edge to the old right edge over the tab's full height.